Recordings come out with uneven picture timing. Each picture is stamped by when it was composed, but pictures reach the encoder after waits that differ from frame to frame, so the stamps probably stray from the steady frame grid the paced router keeps. I want the pictures stamped evenly, one per frame interval, and their sound still lined up with them. A slow or backed-up encoder must not shift the sound by more than the program audio tap still holds, and after a stop the time spent encoding leftover frames must not count as recorded time.

Today `encodeFrame` stamps a picture with `nextPictureNs` when `setPictureTime` has given one, and otherwise with `steadyNowNs()`. It then clears the value and passes the time to `mediaClock.stampPicture`. The composition time is used so the queue wait does not move pictures against their sound. That holds the sync, but the stamps now follow when each frame was composed. The router takes frames up once per frame interval, so the take-up time is the value that keeps to the grid, and probably the one the stamps should follow.

So I want to split the two jobs. Pictures get stamped with the time this thread takes them up, read once as `takenNs`. The gap between composing and taking up is the queue wait, and I apply it to the sound instead. `pullAudio` already works out `fromNs` from `mediaClock.originNs()` plus the audio frames taken so far. Subtracting the wait from that reads the program sound from the moment the matching picture was composed, so each picture keeps its sound. The other way the code invites would be to keep composition stamps and snap them onto the grid afterwards. That means second-guessing the media clock. Moving the read point in a tap that is already indexed by steady time is simpler.

The wait is measured in a new `notePictureWait`, which reads and clears `nextPictureNs` in one place. If the value is 0 (not known) or the sink is aborted, the wait is left as it is. That keeps the drain after a stop from feeding encode time into the sound offset. The raw wait is clamped to at least 0, in case a composition time comes after the take-up time. It is also capped at one second, because the tap keeps only two seconds of sound and a recording's backlog cannot be followed further than that. Single waits jitter by a few milliseconds, and shifting the audio read point for each one would cause clicks. So I smooth with a one-eighth step toward each new wait, and the first measurement is taken as it is, tracked by `havePictureWait`. Until a wait is known, `pictureWaitNs` is 0 and the audio read point is the same as before.

Other changes follow from this. `resetRunState` has to clear `nextPictureNs`, `pictureWaitNs` and `havePictureWait` along with `mediaClock`, so one run's wait does not carry into the next. The header comments on `setPictureTime` and on the member fields need to describe the new meaning. I should also check that nothing else relied on `nextPictureNs` as the picture stamp.

A test should pin down five things. With a constant queue wait, picture stamps follow take-up times and the audio `fromNs` is moved back by exactly that wait. A single outlier moves the offset by only an eighth of its difference. A wait beyond one second is held at the cap, and a negative wait counts as zero. Frames encoded after abort leave the offset unchanged. A reset starts the next run with no offset.